Launching the player with a course file on the command line does nothing with the file today. The file should open in the add-course page. If a player is already running on the same library, that player should get the file and come forward, rather than a second window opening.

Today Startup::Run builds the QApplication and calls Main() with no arguments. Main opens the store, loads settings, installs the language, builds the Win and runs the event loop, so command-line arguments are never looked at. I'll read the course file from the arguments after QApplication has taken out the toolkit's own ones, resolving it against the current directory through Launch::CourseFile. The bus name for handing files over depends on the library folder, and that folder depends on the application name, so the name has to be set first. If Handover reports the file was handed on, this start returns 0 without making a window. Otherwise Main gets the handover and the file.

Main stays callable with no arguments thanks to the defaults, so existing callers keep working. The handover's Opened signal is connected to Win::OpenCourseFile, and then Deliver runs so files that arrived while the window was being built are not lost. Win::OpenCourseFile has to leave an open course, refuse while an exam runs, and treat an empty path as only bringing the window forward. A test should check that the sidebar comes back with the add page showing the file's name, and that a malformed file is reported and leaves the page without a course.